Today a station's reader port can only be a simulated reader; any other port text answers "no reader". Stations need to drive real readers on an OSDP line. Those readers send things the stations don't act on, such as key presses, and things worth noting in the event log. Both need a way back to the control.

The ReaderEvents interface that transports use to hand things back to the control has only four calls: trackRead, cardNumberRead, hotReset and readerDown. The header comment still describes a serial transport that talks to hardware. An OSDP transport will receive key presses, which the control already exposes as the StatusMessage signal, and occurrences such as link trouble that belong in the event log. Neither has a way through ReaderEvents today. I'm adding statusMessage for anything the stations ignore, and log for an event-log line about the reader. ReaderControl then implements both, prefixing log lines with its name, and Station writes those lines to its log.

The comment should also say that events arrive on the user-interface thread. I'm keeping log separate from trace because trace lines are "> " run tracing, while log lines are for the operator. I'll note that log must never carry a key, since secure-channel keys pass through this path. A test should check that an OSDP keypress reaches StatusMessage. It should also check that a log call reaches the event log with the reader name in front.